When two stations have the same stored template open in the models editor, whichever saves last silently overwrites the other's work. Saving should only replace a template as this window read it. If another station changed or deleted it in between, the user should be asked before anything is replaced, and "No" should leave it unsaved.

While another station holds the database lock, the save should give one clear refusal per try in its error box. Retry should wait again, Abort and Ignore should store nothing, and no transaction should be left open. The two-station tests need to pin this down.

Today `FrmVardelio::ActualizarDatos` just runs the batch. If it fails, `ErrorValidacion` is set; nothing compares what the window read with what is stored now. The two-station tests in this file reflect that. The lock test expects exactly one message, "1222 : database is locked\r\n". The concurrent-save test expects both saves to report "grabado" when the templates exist, and accepts either version as the stored one when both stations saved the same name. That acceptance is the lost update: one station's work vanishes without anyone being told.

For a template the window saw stored, the save will open a transaction of its own. It reads the stored template's fingerprint and compares it with what the window saw. It runs the batch only if they match and the identifier is unchanged, then commits. If the read fails or the fingerprint differs, it rolls back before asking, so nothing is held while the user decides. I do the check inside the transaction rather than in a separate read before the batch. A separate read leaves a gap in which another station could still write between the check and the write, which is exactly the race these tests run.

This changes what the tests see. Under a held lock, the refusal now comes from the start of that transaction through the save's error reporter. So the message is no longer the bare "1222 : ..." line. It contains "(1222) database is locked" and its box title ends in "ACTUALIZAR DATOS". An ignored failure during the check must count as an abort, because a check that did not run is not a check passed. The lock test should run two answer sequences: a lone Abort, then Retry followed by Ignore. Each should give one message per answer, a failed validation, `SELECT @@TRANCOUNT` at 0, and the stored template unchanged after the other station is killed.

In the concurrent test, when both stations read and save the same template, exactly one should end "grabado". The other should be refused with the question text "El modelo … fue modificado en otro puesto después de que esta ventana lo leyó.  ¿Desea reemplazarlo con lo que muestra la ventana?", because the child answers No. The stored version must then be the winner's, not merely one of the two. With different names both save. With two new templates, a later one may still collide on the identifier and get the 2627 refusal, so I don't fix the saved count there. I need a `mismo` flag and a count of saves to express this.

Edge cases for the single-process tests: a template deleted meanwhile should ask "fue borrado en otro puesto" and, on Yes, be stored anew. A name stored meanwhile for a new template should ask too. Reloading a stored template over a window whose type and box changed also asks, so those tests need a scripted Yes. A refused commit should show its "(547)" error in the same save box and still record its error row.

Separately, the child-process scaffolding lives only here: the role and base variables, `Dice`, the `Estacion` process wrapper, and `Hija`'s `SetUp` that skips unless run as a child and connects to the parent's database. The offscreen window tests will probably want stations too, so I'll move these into a shared header with a child base class. This file then keeps only its own arguments (name, version, lock hold time) and the parent fixtures.